The message sound is looked up only as a bare "inmsg.wav" relative to the working folder, so it goes missing whenever the program is started from a different folder. Users then get the beep instead. The user's own copy in the data folder should be used first, then the one the program ships in its installed data folder.

Right now FormShow hands SoundPlayer->Open a fixed relative name, MessageSoundFile, which resolves against whatever the working folder happens to be. When Open fails, SoundUnavailable is set and the message sound falls back to the beep. So whether a sound plays depends on how the program was launched. I want the lookup done once, in a function declared beside TSoundPlayer. It checks the user's data folder first, then the installed data folder, and returns an empty string when neither folder has the file. An empty path should simply fail Open, so the existing SoundUnavailable fallback still covers that case without extra branching here. The constant then has no use left and goes.

I also need to look at how the data folders are resolved under tests. The existing test checks that SoundUnavailable is true. Its comment should now say that the test's data folder has no inmsg.wav and there is no audio output, because that is the case the test actually covers.